When a bundle finishes, the user is never told what did not make it into the bundle. This covers files that vanished or could not be read, files that were too large, had invalid names or were not regular files, chosen items that ended up contributing nothing, and files the security check excluded. Both the window's completed screen and the new command-line bundling mode should list these, one short line each. Files left out on purpose by the default rules or the user's ignore patterns should not be listed.

Today the user-text file only provides `cleaned`, which tidies error messages. A finished `JobResult` already carries `leftOut` entries with a `LeftOutReason`, the staged `items`, and `excludedAsSecrets`, but nothing turns them into words. I'll add `reason` to map each `LeftOutReason` to a short phrase, and `leftOut` to build the lines. I want one place for this text so that `BundleJob`'s completed screen and the headless run's "Left out:" section say the same thing. The intended exclusions, `DefaultRule` and `IgnorePattern`, are skipped, because listing every node_modules file would bury the surprises. Chosen items that packed nothing come from `JobResult::shares()`: any item whose share has zero files gets the line "nothing in it was packed".

There is an edge case. `shares()` returns an empty map when the run gave no per-file counts while files were packed, and in that case `constFind` finds nothing, so no false "nothing packed" lines appear. When the run packed zero files overall, every item gets an empty share and each one is reported, which is what I want. Paths go through `QDir::toNativeSeparators`. The secret-scan names are used as the report gives them. A test should check that the default-rule and pattern entries are dropped, that the reason texts are correct, that a zero-file item is reported, and that nothing is reported when there are no per-file counts.